When a serial port cannot be opened, the code only reports that it failed or that the port is missing. It gives no reason, such as the port being in use, a permission problem, the device not being a terminal, or a bad TARNEL_COM_DIR. Technicians need a readable explanation they can act on.

Today SerialDevice::Open returns a TOpenResult of Opened, Missing or Failed, and that enum is declared in this header. The POSIX implementation sets a missing flag through OpenComDevice. Everything else about the failure is lost: errno, what kind of entry the COM name points at, and whether the folder TARNEL_COM_DIR names even exists. I want the device to keep the reason from its last Open and give it out through a new OpenFailure accessor. It returns a const string reference, is empty after a successful open, and holds full sentences ending with a period.

The reason itself is best worked out where the open happens. So OpenComDevice returns a struct carrying the descriptor, the result and the reason. TOpenResult therefore moves next to it in ComNames.h, and this header now includes that file instead of declaring the enum. The implementation also needs its own messages in two places: one when the device is already open, and one when Prepare fails, which includes strerror(errno). Other implementations of SerialDevice probably need the new method too, and that still needs checking. Tests should pin the exact message for a missing entry and for a missing folder. They should also check that non-terminal entries fail without being opened, and that a port locked by another process names the process holding it.